In the report preview, the edit button should take the user from the prepared pages straight into the designer for that report. Once the user saves in the designer and closes it, the preview should show the report prepared again from the changed template, with the page count and the "из N" label both up to date. If the designer is closed without saving, the pages should stay as they are. Both the designer and the preview should also open modal over the window that asked for them, not as free-floating dialogs.

Today TReport::ShowPreparedReport builds a TReportPreview from the report alone and execs it. TReport::DesignReport does the same with a TReportDesigner and returns designer.Saved(). Neither dialog gets a parent. So when the preview opens the designer, the designer is not tied to the preview window, and a modal preview has nothing to sit over. I am passing QApplication::activeWindow() as the parent in both places, which keeps each dialog modal over whatever window requested it. That covers the chain from the main window to the preview to the designer without the preview having to hand itself down explicitly.

The edit path in the preview should call DesignReport and use its boolean result. When it returns true, the template has changed, so the preview has to prepare the report again and refresh its page count and the lblPageCount text. When it returns false, nothing should be rebuilt. The button and its slot live in the preview code, which still needs a look to confirm that btnEdit is connected this way and that the preview can re-prepare and re-read the prepared pages itself.

The test drives the designer from a zero-delay timer, because exec blocks. It takes the designer from activeModalWidget, selects band 0, and sets the "Высота, мм" spin box in gridBand to 12.8, which doubles the row height. Then it saves and accepts. It checks that the template's band height is stored, that PageCount becomes 15, and that the label reads "из 15". A second pass accepts the designer without saving and checks that the count stays at 15. That case matters because re-preparing unconditionally would hide bugs in Saved().